At the first start the help window opens over the demonstration game, and the demonstration freezes behind it because every window stops the one under it. The rules should be readable while the game underneath keeps playing, with the help still drawn on top rather than being painted over by the moving game. Once the help is closed and opened again from the screen's own button, it should stop the game as every other window does. A test should cover both behaviours so neither can quietly break.

Today a window opened over another stops it. The screen-layout test states this rule outright and relies on it when it expects falling score digits to land as a dialog opens. AWndHelp, built on OKillWindowButton, follows the same rule, so at the first start the demonstration sits still under the rules. I don't want to change the engine so that every window under the active one keeps ticking, because that would break the rule other screens depend on. I'd rather let the help opt in on its own. It gets a public underPlays flag. While the flag is set, its Tick drives the window under it, when that window reports IsBusy, before ticking itself. Its IsBusy and NextDeadlineMs take the under window into account so the main loop doesn't sleep past the game's deadlines. Close clears the flag, so opening the help again from the button falls back to the usual behaviour.

The catch is drawing. The window under draws straight onto the screen, so after ticking it the help must blit its own Picture at x, y again. It should do that only when there is a picture and a main window, and when the main window is about to show the frame; otherwise the help would vanish behind the game. Where the first start opens the help, the caller must set underPlays. That spot still needs a look.

The test uses a small RollingScreen: a busy OEngine with a 20 by 20 coloured ball moving right on a dark background. With the flag off, the ball's x must not change over 30 frames. With it on, the ball must move by more than 30 over those frames. The screen pixel must show the ball's colour where it rolled to, and several points inside the help must match the help's own picture. Closing and reopening the same help must freeze the ball again over the following frames.